In Arabic, the prayer warning notification still shows its minutes count in Western digits, while the bar's title and tip already use Arabic words and digits. Every user-facing notice should be fully localized so Arabic users see consistent numerals everywhere, and a test should guard this.

Right now NoticeTextOf builds the warning summary by passing QString::number(notice.minutesBefore) straight into the PrayerWarningSummary text. That gives Latin digits no matter which language is installed. The body is not affected, because its time comes from FormatDecimalTime with UiWords(), and the plain notice branch's only number is that same formatted time. So the only leak is the minutes count. I'll run it through UiDigits, the same conversion the rest of the UI probably uses, instead of adding a separate locale-aware formatter that could drift from it.

For the test, I'll extend the existing Arabic bar test rather than write a new one. It gets renamed, builds a warning with NoticeTextOf({Asr, 15.5, 10}), and adds the summary and body to the strings checked for no [0-9A-Za-z]. Using minutesBefore of 10, which is above zero, makes sure the warning branch runs and that a two-digit count is converted.